When a channel is pinned to the trend during the Modbus test, it appears with no tag. Its label shows only the position, and its saved readings leave the tag column empty. The serial test already shows the tag. The log of both tests writes tags: the gateway's in the serial test and the configuration's in the Modbus test. The trend should carry the same tag the log writes in either test, so the two outputs agree.

Today TrendSeries::Add takes the AppMode and copies the channel's tag from the gateway record only when the mode is SerialTest. The reason given is that the Modbus test reads no tags, so the gateway image's tags are not real ones. The log, however, still writes a tag in the Modbus test, taken from the current configuration. So the trend is empty exactly where the log is not. I'd rather not teach TrendSeries about modes and configurations. Instead, Add takes a second SystemConfiguration that supplies only the tags, and it always reads the tag from tags.units[unit].channels[channel]. Validity, type and units still come from the gateway. MainWindow::FollowChannel picks session_.gateway in the serial test and session_.current otherwise. That mirrors the log's rule and keeps the decision in the one place that already knows the mode. The benchmark passes state.current. The header comment needs rewriting too.

In the unit test, the Modbus case should put a tag into a copy of the configuration and check that the label picks it up ("4-01 TI 401"). In the live window test, CheckTrend no longer needs the serial flag: the CSV row should contain "TI 101 °C" in both tests. That tag probably ends up in both the gateway and the configuration in that fixture, which still needs a look.